Closing a Modbus connection can hang when the silent interval is configured very large. An RTU connection's thread first waits out a quiet line, and a server waits out the end-of-frame gap of a request it is receiving. These waits ignore the close request and run their full length, which can be days with an extreme setting. Close should return promptly in these cases, in both RTU and ASCII and for client and server roles. A client's transaction already in progress may still finish before the connection closes.

Today `TSerialPortDriver::WaitForRxChar` passes the stop event to `device_.WaitForData` only when the timeout is `INFINITE_WAIT`. Every bounded wait ignores it, on the assumption that it ends by itself soon enough. `PrepareLine` loops on `WaitForRxChar(silentIntervalMs_())` in RTU mode. `ShouldStop` is checked only between gaps, so a closing thread sits through a whole silent interval first. A server receiving a request waits on the inter-character gap the same way. With the interval set to something like 500000000, that assumption fails and `Close` blocks.

I will split out a private `Wait(Timeout, Stoppable)`. `PrepareLine` always uses a stoppable wait. `WaitForRxChar` makes the wait stoppable when it is unbounded or when `connectionMode_` is `cmServer`. A client's bounded wait stays non-stoppable, because it is part of a transaction that closing deliberately lets finish. Making every wait stoppable would break that. A stoppable wait consumes the stop event. The thread should then see Terminated at its next check, because the flag is set before the event is signalled. I should confirm the callers really re-check it after a false return. I also need to update the header comments on `PrepareLine` and `WaitForRxChar`.

The test runs both roles under each transmission mode on a fake line with the huge interval. It waits until the thread is blocked in `WaitForData`, so RTU and ASCII server cases are covered; an ASCII client has no such wait. For servers it also queues bytes so the thread enters a second wait: in RTU they restart the quiet period, and in ASCII they begin a request. Then `Close` must return and `Active()` must be false. The fake line reports its call counts without signalling, so the test polls.